Two readers parse JSON with rapidjson in the same hand-written way: the package.json manifest reader and the version-file reader for package.json and package-lock. Each one makes a padded copy of the text, sets the same in-place, encoding-checking, numbers-as-strings flags, and checks for trailing content after the value. Each also has its own private helper that turns a byte offset into a line and a column, and the two helpers are written differently. I want one shared way to do this, so both readers report errors at the same positions and a fix only has to be made once.

Right now ReadPackageJson copies the text and adds three NUL bytes. The copy is there because the in-situ stream stops at a NUL, and because the UTF-8 check reads the whole sequence that a lead byte announces, so it must not run past the buffer. It then parses with kParseInsituFlag, kParseValidateEncodingFlag and kParseNumbersAsStringsFlag. It fails when the parse is an error or when stream.Tell() is short of the text size. JsonVersions in the other file does the same thing word for word, and its comment says the same. It also hands copy.data() to JsonSpots, probably so that handler can work out where strings sit inside the buffer.

I plan to move the copy, the flags and the trailing-content check into a small shared JSON helper. Its read call returns nothing on success, or a stop that holds the byte offset and a rapidjson error code. The code is kParseErrorNone when the parse itself worked but content is left after the value. Both callers keep their own wording. ReadPackageJson reports too_deep first, then the real code, and otherwise falls back to the kParseErrorDocumentRootNotSingular text. JsonVersions keeps JsonError for real codes and "值之后还有内容" for trailing content. The helper has to expose its buffer so JsonSpots can still get the pointer it now gets from copy.data(). That is why the helper object lives in the caller rather than being a single free function. I would rather not hide the handler's view of the buffer.

LineAndColumn goes into the rules header next to CharacterCount, since both files already include it. The two local copies should agree, but they are written differently, one with rfind and the other with a manual loop. The shared version counts newlines with std::count and finds the line start with rfind. The offset is clamped to the text size, so an offset at or past the end points just past the last character. The column counts characters, not bytes, so multi-byte text before the error is counted correctly.

Tests should cover four things. First, an error on a later line after CJK text, checking that the column counts characters. Second, trailing content after a valid value, checking the offset and the message in both readers. Third, a NUL byte inside the file. Fourth, a truncated UTF-8 lead byte at the very end. The too-deep message must still win over the rapidjson code in the manifest reader. I should also check that the removed rapidjson/reader.h include is not needed elsewhere in either file.